On Windows, the test that reads user shortcuts from a file inside a missing folder fails. It expects the POSIX "no such file or directory" text, but Windows reports "path not found" (error 3). The expected text should match what each system actually reports.

The read-user-shortcuts test covers a missing file with the path temp/"gone"/"shortcuts.vdf". Its expected message is built from os_error_text of std::errc::no_such_file_or_directory. On POSIX that is the right text. On Windows, opening a file whose parent folder does not exist fails with ERROR_PATH_NOT_FOUND (error 3), not error 2, so the expected string cannot match there. The std::errc mapping hides that difference.

The test support code already has file_not_found_text. I'm adding a sibling, path_not_found_text. On Windows it returns the system's message for ERROR_PATH_NOT_FOUND followed by " (os error 3)". On POSIX it falls back to file_not_found_text. Both the Playnite "no library" case and the write-shortcuts missing-folder case hit the same missing-folder situation, so they switch to this helper as well.

Other expectations do not use this helper, because each fails for its own reason. The is_a_directory case here is one. The folder-in-place-of-file write case is another, and that one needs an explicit access-denied branch on Windows. The test should pin the exact full message on both platforms.